The sources do not match the project's formatter settings, so running the formatter rewraps long statements, trailing comments and initializer lists in several files, including the message loop. The code should be brought in line with those settings so that formatting checks pass and later diffs stay free of layout noise.

In RunMessageLoop, the handled flag is computed with std::any_of over mainForms. Each form's PreTranslate gets the message in turn until one claims it, and TranslateMessage and DispatchMessageW run only when no form claims it. The call is wrapped with its arguments aligned under the opening parenthesis of std::any_of. That is not how the configured formatter lays it out. It breaks right after the parenthesis and indents the arguments one continuation level. Behaviour is meant to stay exactly the same, and only whitespace and line breaks move.

I should get this by running the formatter over the project rather than editing by hand, so that every file comes out the same way. The same run probably touches other files as well: joined parameter lists, split long push_back and else-if lines, realigned trailing comments, and a test initializer list that gets laid out one element per line. There is no new behaviour to test. The existing tests should still pass as they are, and a second formatter pass should report no changes.